Variants kept for comparison are not saved with a job. They are lost when the file is reopened, and adding, removing, renaming or reordering one does not count as a change, so the user gets no prompt to save before closing. Variants should travel with the job file, and any change to them should mark the job as modified.

Right now Document::modified() compares only construction_ and header_ against the stored copies that markStored() takes. Variants live in variants_ and never reach that comparison. Saving passes only the header and construction to SaveXmlJobFile, and opening takes no variants back. So I need a representation of variants as the file keeps them: a name, a header and a model. Results are left out because they are computed again on open. Document::keptVariants() builds that from variants_.items(). markStored() snapshots it into storedVariants_, and modified() compares it element by element in order. A difference in count, name, model or header returns true. Comparing in order means reordering counts as a change. Style is deliberately not compared, since replace() reassigns it.

Alongside this, the file commands pass keptVariants() when saving. On open they re-evaluate each kept variant, drop any that hit DivisionByZero, call VariantList::replace, then report the dropped ones. Replace also needs a look at how it caps the list at kMaxVariants. Tests should pin down that adding, renaming or reordering a variant sets modified(), and that markStored() clears it.